The header's trailing comments on `RecordLine` and `DayRecord` members are padded out of step with how the rest of the code base is now formatted. They should follow the project's one formatting style, so that reformatting tools report nothing and future diffs carry no whitespace noise.

In `RecordLine`, the comments after `when` and `netDose` are pushed further right than the shortest alignment needs. The same is true in `DayRecord` for `rate` and `dose`, whose comments sit one column past where the formatter would put them. The whole project is going through the formatter in one pass. Other files get the same treatment: long lines are joined or rewrapped to a wider limit, the `HeadlessOptions` comments are realigned, and includes are sorted so `outcome_text.h` moves after `number_text.h`. This header simply has to match. I follow the tool's output rather than hand-align, because anything else would be undone the next time the formatter runs.

Nothing semantic changes. Member names, types, default values and comment text all stay the same, so the struct layouts and the parsing behaviour are untouched. No new test is needed. The existing tests and the fuzz checks on day tables should keep passing unchanged, and the formatter's check mode should then report this file as clean.